The test audio thread's expression mode sends pitch bends and channel pressure but never controller changes. If the synth now responds to controllers 21 and 22, nothing exercises them while notes play concurrently. The stress render should also send those controllers, so a non-finite sample from them gets caught.

This helper renders blocks on its own thread. It adds notes, and when `expression` is set it also adds a pitch wheel and a channel pressure message at fixed points in a 40-block cycle, plus an all-notes-off at n % 40 == 30. Every sample is checked for being finite. The processor probably maps controllers 21 and 22 to parameters now. Those paths get no traffic here, so a division or smoothing bug driven by them would go unnoticed under concurrent rendering. I'm adding a controller event inside the same `expression` guard, so callers that don't ask for expression keep their exact current MIDI stream.

I'd rather send controllers often than use one fixed point in the 40-block cycle. So the event goes on every fourth block (n % 4 == 2). It alternates between controllers 21 and 22, cycles the channel with 1 + n % 16, and sweeps the value with n % 128. That reaches values from 2 to 126 in steps of 4 and only channels 3, 7, 11 and 15. The value stays within 0..127 and the channel within 1..16, so the messages are valid. Sample offset 5 keeps the event inside the block. The header comment needs to mention the controllers. The existing finiteness assertion already covers the new behaviour.